Clearing the recording lists (for example through CRecordings().DeleteAll()) while a voice message is still being recorded, or while a recorded conversation is still going on, drops the entries but never finishes the recordings. The message never gets its final file name, the conversation's audio is never stopped, and its side file does not name the partners. Clearing the lists should first finish any recording in progress, exactly as if it had ended normally, so that no half-written or misnamed files are left behind.

Today both collections remove an entry through a Take helper. For a message, it detaches the call and clears the call's pointer to the message. For a conversation, it calls DetachAllCalls and then clears each call's pointer to it. Neither checks whether the recording is still running. A message mid-recording is therefore orphaned: the audio is never told to stop, and the rename to the name BuildVoiceMessageFileName gives never happens. A conversation that is still active never gets End for its calls, so there is no ConvStop and its side file never lists the partners. RemoveAll and DeleteAll both go through this path, and so does the single-entry del.

I'll replace Take with a per-entry detach step that finishes the recording before cutting the links. For a message, if IsRecording() then AudioCtrlBreak() runs first. The order matters, because the final name is built from the call, so the call has to stay attached until the break is done. For a conversation, I'll snapshot GetCalls(), then End each call for which IsActive is true, and only after that run DetachAllCalls and clear the call pointers. The destructors stay as they are: their comment says nothing is stopped or renamed that late, so they only detach. While I'm here, the folder building and list handling can move into shared helpers.

The test should record a message, clear everything, and check two things: the call no longer points at the message, and the file under the messages folder with the final name holds exactly the recorded bytes. It then does the same for a conversation on a second call. There it checks the conversation pointer is cleared, the queued audio requests are MsgStart, MsgStop, ConvStart and ConvStop in that order, and the side file names "caller2".